The programs keep a few files of their own and write records into them, such as the version stamp in main/Z32DATA.DAT and the statistics' backup in dat/STATKORB.BAK. These writers may meet something other than a plain file at that name: a symbolic link to a file elsewhere, a second hard name of such a file, a link to nothing, a named pipe, or a folder. The programs must replace any of these with their own fresh file. The file elsewhere must keep every byte, nothing may be created where a dangling link points, and the writer must never hang on a pipe. A folder must be refused with an error that names the file once.

The platform layer already separates files of the programs' own from a sysop's files. A whole-file write can be marked as one of our own, and a separate append is meant for our own growing files. Callers like the send spool now look at the name with lstat and treat only a plain file with a single name as theirs. The two record writers here are StampZ32Dat, which stamps a member's version into Z32DATA.DAT, and rec::writeOwnRecord, which the statistics' backup goes through. As far as I know they have not been held to that rule. Whether they still open the name directly, and so follow links, share a hard-linked inode or block opening a FIFO, needs a look at their bodies. I should route both through the own-file path and not leave each to check the name itself.

The reason to settle this at the writers and not in each caller is the same one the platform tests spell out. A file of our own is made anew as itself, and whatever stood at its name goes. It is not repaired in place and it is not followed. A symlink or a second name would otherwise send our bytes into a file we don't own. A dangling link would create a file wherever it points. A FIFO would block open() with no reader. A folder can't be replaced without throwing away someone's contents, so that case alone is refused.

This file gets one table-driven test, OwnRecords.ALinkOrChannelAtTheirNameIsReplacedAsItself. It covers both writers across five kinds of thing at the name: Link, SecondName, Dangling, Channel and Folder. Each case builds a fresh TempBoard and a sibling "outside-" folder holding a 200-byte VICTIM, and a scope guard removes that folder. Then it places the obstacle at the record's path. The symlinks are made with QFile::link, the hard link with ::link, the FIFO with ::mkfifo, and the folder with mkpath.

The pins are these. VICTIM reads back byte for byte, and NOTHING never appears outside. lstat at the name still succeeds. For the folder case, the write fails, the folder stays a directory, and the error contains the file's base name exactly once, so a message that repeats the name would fail. For every other case the write succeeds. What stands at the name is then a regular file with one link and at least 88 bytes. That floor is a lower bound for a written record, not an exact size, because the two records differ in length.

Hanging on the channel is guarded with ::alarm(20) around the write and cleared right after. A writer that blocks on the FIFO kills the test process instead of stalling the suite. SCOPED_TRACE carries both the writer's name and the case number, so a failure says which pairing broke. The test needs QDir, QFile, QScopeGuard, sys/stat.h and unistd.h added to the includes.

Elsewhere, the records must really be made as new files. I should check that the temporary-then-rename step puts a fresh inode at the name, and that the folder refusal builds its message from the path only once. For the backup, the test calls writeOwnRecord with dataFile(BoardDir::Dat, "STATKORB.BAK") and a freshRecord with one field set, so that path has to behave the same when called directly.